In the editor's property picker (opened from the rules panel when choosing properties to receive), the component tree cuts off long component names, nested ones especially. Names that start alike, such as several "EditBox…" entries, end up truncated to look identical, so the user can't tell which component they are choosing. The property tree in the same dialog already shows its names whole. The component tree's name column should be wide enough to show every name in full, including those under expanded branches, however the user opens them.

The picker, TfrmSelectProperty, has a component tree, tlComponents, whose name column is TzovOpcListObjsFormDataSource::ColName. Today that column's width probably gets set once, or comes from a default, before the deeper branches have been expanded and measured. Nested rows are indented, so they need more room than the top level. The result is a section narrower than its contents, and long names that share a prefix get elided into the same visible text. The property tree apparently already sizes itself to its contents, so the fix is to give the component tree the same behaviour. I still need to check how the property tree does it before copying it.

I'd rather have the column follow its contents as branches open than widen it once to a guessed size. A fixed width would break on deeper nesting or longer names, and sizing only at open time misses rows the user expands later. So the column has to grow again when a branch expands, for example by resizing to contents on expansion or by using a contents-based resize mode on the header. It must stay in step with sizeHintForColumn, because that already includes indentation.

The test drives the real path. It selects Button1, adds a rule, picks receive-property-component and opens the picker. Inside the modal it expands every branch recursively, the way clicks would, lets events run, and then compares the header's section size with sizeHintForColumn. It asserts that the hint is positive, that the shown width is at least the needed width, and that it is at least 135 as an absolute floor. It needs QHeaderView included.